When the adapter's stored settings cannot be read, the dialog cannot tell that apart from settings that were simply never stored. It shows defaults as if nothing were there, and a later save can overwrite data it never read. A save can also stop part-way and leave some values written and others not, with only the opening of the parameters key reported. I want a read error to be reported rather than taken as "not there". A save should go through completely or change nothing. The user should be told what failed, where, and why, including anything that could not be put back.

Today `ReadRegistryValue` returns NULL both when a value is missing and when it cannot be read, and `RegistryValueExists` only answers yes or no. Everything built on them treats an access-denied or any other error like an absent value. `LoadParameters(keyPath)` reports only whether an MSNs list was found and parsed, so a caller cannot tell whether it failed to read. `SaveParameters(keyPath, keyError)` reports only the error from opening the parameters key. Once that key is open it writes CntrlNr, WanEndPoints and MSNs, then the TAPI device entry with Address and Media Type, and a failure halfway leaves whatever was already written in place. Its return value only says whether MSNs was written, or removed for a primary-rate controller.

The root cause is the lost error code. The first step is to make `ReadRegistryValue` hand back a `LONG` error. I will treat only ERROR_FILE_NOT_FOUND as "not there", and any other code as "could not be read, decide nothing". The value holder then exposes that code, and a small predicate separates a real read failure from absence. One query helper for both character sets keeps the size-then-data pattern in one place. It allocates one extra byte so a zero-length value still gets its own buffer, and it reports ERROR_NOT_ENOUGH_MEMORY when allocation fails.

A single `LONG*` is not enough to explain a failure, because the dialog needs to say which step failed, in which key, and for which value. So the header gets a place (parameters key, TAPI device list or TAPI device key, plus an optional value name), a step, the system error and, for the CAPI case, the controller number. The B-channel query belongs in that set: if the CAPI library does not answer, the save cannot know the channel count, and it must fail rather than guess. `LoadParameters` fills such a failure and leaves AdapterSettings untouched when it fails. A missing key, or a path that is empty or only backslashes, still counts as empty, not as a failure.

For the save, I could keep writing in order and just report the step that failed. That still leaves a half-configured adapter. Instead the save reads each old value first, so that if anything cannot be read nothing is written at all. When a write fails, it puts back what it changed, and it deletes any TAPI key it created. `RegistryKey::Create` therefore takes a parent and an access mask and reports through REG_CREATED_NEW_KEY whether the key is new, so the undo knows to delete it. Undo can fail too, so the report lists what could not be restored. At most seven changes can be made (five values and two keys), which gives a fixed-size array.

Callers change as a result. The dialog entry code has to pass the new structures and show a notice built from the step, the place and the system message text; the old save-failure notice and its include probably go away. Any other user of `RegistryValueExists` still needs a check. Tests should cover these cases: a missing key loads as empty without a failure; an unreadable CntrlNr or MSNs reports ReadingValue with that place and leaves AdapterSettings as it was; a write failure at each step restores the earlier values and removes keys the save created; a failed restore appears in the unrestored list; and a silent CAPI library fails the save before anything is written.